Root cannot find where another user's processes keep their lock. The only way to get a lock place today resolves it for the calling user and may make or change things along the way. Root needs a read-only way to find a given user's lock place, so it can read that user's locks without disturbing anything.

Today lockDirectory picks the caller's own place. It honours the ZORV_LOCK_DIR variable, then tries a shared memory path and then one under home, and it checks each against the private-use directory policy, which is tied to the effective user. That policy cannot judge a directory on behalf of another uid, and root must not create anything in that user's space. So I am adding lockDirectoryOf(uid, reason) beside it rather than giving lockDirectory a flag, and it needs <sys/types.h> for uid_t. It follows the same order but only looks. An absolute variable value is returned as is. Otherwise I lstat kSharedMemoryPrefix plus the uid, and after that the home from getpwuid_r plus kUnderHome. A candidate counts only if it is a real directory owned by that uid with no group or other write bits.

A test should cover several cases. A symlink in either place must be rejected, because lstat does not follow it. A directory owned by someone else, or one writable by group, must be skipped. A home that is not absolute, or a missing passwd entry, must yield an empty result with a reason that names both places.